The "Enter a Cheat Code" window is an empty shell today: it has a title and nothing else, so a user cannot enter a cheat at all. It needs to let the user pick one of the current plugin's cheat types, or type their own switch, and enter a code. It also needs a Done button that closes the window and a Help button that explains how to use it.

Right now chtcodefrm only sets its object name and title, and Form_Load does nothing. I need a switch field, a code field and the two buttons. For the switch I'll use an editable QComboBox filled with the plugin's cheat type names. Each switch goes in a hidden QListWidget kept in the same order, so an index in one maps to the same index in the other. To keep the two in step, the combo must not add typed text as a new entry, so its insert policy has to be NoInsert. The caller fills both with setCheatTypes, which takes PluginOption entries and leaves the edit text empty with no item selected. The header comment says the names arrive already without "#". I'm not stripping anything here, so that needs a check at the call site.

The catch is that the combo shows the type's name, but the switch is what should be saved. A jstclickd flag is set when a type is picked and cleared when the user edits the text or the form loads. On Done, if the flag is still set, the edit text becomes the matching switch, with a bounds check on the index. A test should check that picking a type and pressing Done leaves the switch text, and that editing after the pick keeps the typed text.